Loading a settings file is only half done by the file-store layer today. It hands back raw bytes, and the window must parse them, spot a missing clock header, and raise "Input past end of file" for a short file itself. A single call should read a file and give back a checked schedule, or nothing when the header names no countdown clock, so the window only shows the result.

Right now the store's load() returns the file's first bytes, and Form1::LoadSettingsFile runs SettingsFile::read on them. It switches on the status there: BadHeader shows a message, EndsEarly throws error 62 with the path and the count of lines found, and Ok falls through. That logic belongs to the file, not the window. I'm moving it into the store as a function that returns an optional ClockSchedule: nullopt for a bad header, a thrown RuntimeError for a file that ends early, and load()'s own failures passed through unchanged. I keep the bad-header case as an empty result rather than an exception, because the window still shows its own message for it and that isn't an error number.

The header now pulls in schedule/GroupRow.h and <optional>. The window keeps catching PathFileAccessError and shows its choose-file message. Tests should pin down three things: the ninth-line boundary giving error 62 with the line count in its text, a bad header giving nullopt, and a full file giving back the clock number and all eight rows.